DateSerial misbehaves when its arguments are far outside their normal ranges. With values near the limits of int, the month-to-year carry can overflow, and extreme years can slip through to date construction instead of failing cleanly. Any year, month or day, however large or small, should either produce a correct date, with out-of-range months and days still carrying into the next unit, or raise the invalid-procedure-call error.

DateSerial maps two-digit years through FullYear. It then computes m0 = month - 1 and a carry into the year, and builds a QDate from year + carry. All of this is int arithmetic. With month equal to the int minimum, month - 1 overflows. With year near the int maximum, year + carry overflows whenever the carry is positive, as in a month of 13. These are undefined, not just wrong. Even without overflow, a year such as the int maximum, -1 or 10000 reaches QDate directly. The only guard before the day offset is isValid(), so the outcome depends on what Qt accepts and on what CheckedDate then does. It is probably not a reliable invalid-procedure-call error.

I will widen m0, carry and the resulting year to qint64 so the arithmetic cannot overflow. I will reject a year below 0 or above 10000 before narrowing back to int for QDate. I allow 10000 rather than capping at 9999 because DateSerial(10000, 1, 0) must still carry back to 31/12/9999. The day is already widened before addDays. I still need to check that CheckedDate turns a huge day offset into the invalid-procedure-call error and not some other error. The tests should fix that 10000/1/0 case and loop over extreme triples: int max and min in each position, plus -1 and 10000 as the year. Each triple must raise kErrInvalidProcedureCall, and the test should fail if no error is raised.